Exporting presets writes a zip archive into a temporary location before the user has picked a destination. Cancelling, or choosing somewhere else, then depends on cleaning that file up afterwards. Import opens its chooser even when there is no editable folder to import into. The wanted behaviour is that nothing is written until the user chooses where it goes. The export dialog should suggest a sensible name and open in the folder used last time. Import should refuse up front when there is nowhere to put presets. The file dialog should also fit the browser's own look.

Today choosePresetArchiveToExport collects the files and asks the store for getExportArchiveFile. It writes the archive there first, then launches a juce::FileChooser held in the chooser member. The callback passes that archive and the chosen path to exportTo, which copies it via finishExport and deletes the temporary file. If the browser is gone, the callback deletes it directly. That flow produces a file before any choice is made, and it leaves stray zips if a cleanup path is missed. I'll pass the collected file list to exportTo instead. The store's exportArchiveTo then writes straight to the destination through a temporary sibling, so a cancelled export writes nothing. Its getExportDestination only needs the chosen path now, and it is no longer static.

Rather than keeping the native FileChooser, I'll add a FileChoiceDialog member drawn over the browser. It can be themed, and tests can press its cancel button and query isOpen. The chooser unique_ptr goes away. The store supplies getExportFileName and getExportStartFolder, and it remembers the last export folder. For import, I'll check getImportRoot before opening the dialog, and again in importArchive because that can be called directly. Tests should pin down several things. Repeated cancels leave no zip in the temp folder and no "Exported" status. An export writes only at the chosen place. Import with no editable root shows "No editable preset root" and leaves the dialog closed.